A node name or call error that is not valid UTF‑8 causes trouble when stored. Examples are a modem reply with a NUL byte ("NO\0CARRIER"), stray 0xFF bytes, a truncated sequence, overlong forms or surrogates. The store should keep such text by putting U+FFFD in place of each bad byte or sequence, and leave valid text untouched. Valid text includes Cyrillic, the № sign and emoji, and it must still round-trip exactly. The goal is that a garbled line never loses a call record or breaks a Postgres write.

Today SqlStore binds call.name into the node upsert and call.error into the calls insert as raw bytes. Those bytes come from the modem line and the node list. PostgreSQL rejects both NUL and invalid UTF‑8 in text, and SQLite would keep a blob-like mess, so one noisy modem reply can make storeCall fail or store text that reads badly. I plan to clean the text at the point of binding with a StorableText helper, used for both the name and the error. That covers every backend and keeps Call itself unchanged for logs and the rest of the collector. I am not rejecting or escaping the text, because the operator still wants to see what arrived.

The mapping has to be exact. A NUL becomes one U+FFFD. Each invalid lead or continuation byte becomes its own U+FFFD. A truncated tail at the end of the string also becomes one. Overlong C0 AF gives two U+FFFD, an encoded surrogate ED A0 80 gives three, and F4 90 80 80 above U+10FFFF gives four, which is the per-byte replacement the test expects. The test runs these cases against every store and checks fleet().back().name. It also reads the error column for node 2 directly, so both bindings are pinned down.